When no printer is configured, printing the window saves it to a PDF and tells the user where it went. Today that PDF holds a picture of the window, so its texts are pixels: they cannot be selected or searched and blur when zoomed. The saved PDF should stay on a landscape page but keep the window's texts as real text with their fonts. The notice should read exactly "プリンターが見つからないため、次のファイルに保存しました。", then the file's path on a new line. The test should not need an outside PDF renderer to check any of this.

The test that covers printing without a printer now accepts any notice that merely contains the PDF's path. It then runs pdftoppm at 50 dots per inch and checks the image: about 570 by 418 pixels, more than a quarter of it inked, an inked area with the window's 679 to 481 proportions, and more than 85 percent of the page width inked. That describes a raster of the whole window with its grey background. It is exactly the behaviour I want to leave behind, because a grabbed image turns every label into pixels. The test also skips its whole second half when pdftoppm is missing, so on many machines it pins almost nothing.

The printing path probably has to draw the window's controls onto the printer instead of grabbing a pixmap. That code still needs a look, and the page has to stay landscape. For the test I read the PDF bytes directly. Two facts can be checked without rendering. The first is the page shape: I match the first "/MediaBox [0 0 w h]" and require the width to exceed the height. That holds for landscape A4 and for Letter, so I don't need the old pixel tolerances. The second is that text survived: a PDF made only of images carries no embedded font program, so "/FontFile" must appear in the bytes. A plain substring check also matches FontFile2 or FontFile3, whichever the writer uses.

There are some fragile points. The regex assumes the MediaBox sits in readable bytes with integer or decimal numbers and spaces as shown. The PDF writer probably leaves the page dictionary uncompressed, but if it does not, the ASSERT on hasMatch fails loudly instead of passing by accident. Decoding the bytes as Latin-1 keeps every byte, so binary streams do not break the match. I'm also tightening the notice check to equality with the full Japanese sentence, a newline and then the path, so any change to the wording gets caught.

The skip when a default printer exists stays, since printing there would use that printer. QProcess is no longer used, so its include goes and QRegularExpression comes in. QFile must be reachable in this file; it probably comes through an existing include, but I'll make sure. I'm also renaming the test to say what it now pins: a landscape PDF of text.